When the game writes its progress (persistent flags and seen scenarios) back into the last used save slot, the runner's trace records it as a plain read of that slot followed by a plain write. The golden summary then reads as if the player loaded and saved a game. Progress writes should appear in the trace and the summary as one distinct act, so that real loads and saves are not confused with them.

Today WriteProgress copies GameState aside and calls LoadSlot(LastUsedSlot). It merges the persistent flags and the seen-scenario bit into SaveImage, calls SaveSlot(LastUsedSlot), then restores GameState. LoadSlot and SaveSlot probably reach TraceSlot, so the trace gets "read N …" and "write N …", and the summary turns these into "load …" and "save …". I want one "progress N scenario S" entry instead. I could give LoadSlot and SaveSlot a parameter to stay quiet, but that changes every caller for one special case. A file-level TracingSlots switch is simpler. TraceSlot returns early while it is off. WriteProgress turns it off before the load and back on after the save, then traces "progress" from SaveImage. That way the scenario it names is the one in the record just written. I only trace when SaveSlot reports success, so a failed write leaves no progress line. The switch must come back on whether or not the write succeeds.

The summary reader's SlotLine also has to learn the new act. It should map "progress" to "progress written to", and only "read" to "load", with a neutral fallback for anything else. The golden summary test should pin a progress event right after a normal save, rendered as "progress written to slot 1 (ZEN2_00.SAV): scenario 1". It should also check that no stray load or save lines surround it.